The until-landed test drives the recorder in a clumsy, platform-bound way. It spawns the recorder, waits on it by hand and decodes the exit status with POSIX wait macros, and it nests the check of the final resting records inside a size guard. The test should simply run the recorder and assert that it exits cleanly, with its printed output shown on failure. It should also check the trailing records without the extra nesting, so the suite reads like the other tests being tidied.

Right now the fixture calls testing::SpawnProgram to get a pid, then testing::WaitForChild, then tests WIFEXITED and WEXITSTATUS. That is the only reason it includes sys/wait.h. Every caller that wants "run to completion and tell me the exit code" has to repeat this dance. I want testing::RunProgram with the same program, args and output file, returning the exit code so I can EXPECT_EQ it against 0 and stream ReadFile(printed) as the failure message. Assuming the helper returns a plain exit code, a signal death or a failed spawn should come back as something other than 0. That needs a look in the helper, because the old check caught those through the pid check and WIFEXITED. I build the argument vector as a named local first, which keeps the call readable.

The record check looks at up to the last 31 records and expects each to share the final latitude and longitude, meaning the aircraft is parked. Today it is wrapped in `if (records.size() > 31)`, so a short file skips the check entirely. Starting the loop at size minus min(31, size) avoids unsigned underflow. It also checks every record when there are fewer than 31, and does nothing on an empty vector, since the loop never runs and back() is never called. That needs `<algorithm>` for std::min. The test should still pin the zero exit, the "Landed and at rest: stopping." line, and the stationary tail.